The shared button backgrounds, BUTTON_GRADIENT and BUTTON_HOVER_GRADIENT, are malformed style-sheet text. Qt cannot parse them, so buttons fail to get their gradient. The normal one should fade from dark grey at the top to transparent at the bottom. The hover one should be dark at both ends and clear in the middle.

Several rgba() stops in BUTTON_GRADIENT and BUTTON_HOVER_GRADIENT have no comma before the alpha value, for example rgba(40,40,40 0). Qt's style-sheet parser probably rejects the whole background declaration and logs a parse warning, so any style sheet built from these strings loses its gradient. The fix is to add the missing commas and leave every colour, stop position and the trailing semicolon untouched, since the panels paste the text in unchanged and g_gradient_normal copies it. Rewriting the strings another way would only risk breaking those callers. The same kind of slip, rgb() given four arguments, shows up in ITimeMsgBox's plate style and needs rgba() there too.

The test installs a message handler that collects any warning mentioning "parse" and expects none. It then renders both gradients on a white parent widget. It checks that the normal button's top pixel is about grey 80 and its bottom is white. For the hover button it checks that both the top and the bottom pixel are about grey 40.